The helper that writes a short test tone to an Ogg Vorbis temp file exists only inside one decoder test file, so other export tests cannot reuse it. They would have to copy it. It should be available to every test that uses the shared export fixture.

Today this test file defines its own writeTone. It fills a buffer of `seconds * rate` frames with the fixture's tone for each channel and writes it with content::writeOggVorbis at quality 0.6, passing through a serial so that links of a chained file differ. It then returns tempPath(name). The file includes tools/music.h only for that call. Because the helper is local, any other test that needs a Vorbis fixture would have to write a second copy. The copies could then drift apart in quality, default length or serial handling.

I'm moving it unchanged into the shared fixture header, next to tone and tempPath, as an inline function with the same defaults of 2 seconds and serial 1. That header now includes tools/music.h, so this file drops the include and its local definition. I'm not adding a more general signature, because the existing callers only need what it already does. The local copy has to go, or the unqualified calls keep resolving to it, since it hides the one brought in through `using namespace test`. No new test is needed. The existing decoder tests should pass exactly as before, and that shows the shared version behaves the same.